The hostile-input test for combining two objects checks the merged result and that exactly one undo step is recorded. It never checks that undoing actually brings both original objects back into the scene at their old positions. That needs covering so regressions in restoring them get caught.

Today the test runs the operation on two geometries, then checks the world volume of the result, the x of its mean point, and that kernel()->UndoCount() is 1. So it proves an undo entry exists but not that the entry does anything useful. An undo that drops an object or restores it with a stale transformation would still pass. The test already keeps a before snapshot with aGeometries and aPositions, so I can compare against that directly instead of recomputing volumes after undo.

After the count check I assert that kernel()->Undo() succeeds. I use ASSERT there because the later checks make no sense if it fails. Then I expect scene()->GeometryCount() to be 2u. For each index I check that the scene contains the original geometry pointer and that its Transformation()->Position() equals the saved position. Checking pointer identity also pins down that undo restores the same objects, not copies. Any existing code that restores these objects still needs a look to confirm it keeps them by identity.